A client that sends a very long request body, or waits for "100 Continue" before sending its body, gets no answer, only a dropped connection. The server should still send its normal answer, then end the connection cleanly without the client losing that answer.

Today the parser gets `body_limit(kBodyLimit)`, so a body over the limit probably makes `drop_body` throw and the connection ends with no answer. A client sending "Expect: 100-continue" holds back its body, so `drop_body` probably sits waiting on it. I'll lift the parser's own limit to the maximum, since `boost::none` does not disable it in this Beast version. `drop_body` will count dropped bytes and give up once they pass `kBodyLimit`. For continue-waiting clients I won't read the body at all. Either way the request is still routed and answered, with keep-alive off.

Just closing the socket after sending risks a reset that loses the answer while unread bytes remain. So I'll shut down sending and drain reads, bounded by a new `kCloseTimeout`, and reword the `kBodyLimit` comment to match. The test should use a 1,500,000-byte body that declares 5,000,000, plus a 10-byte PUT that expects continue. Both should get 405, "Connection: close", and a close from the server.